When a brush file fails partway through reading, the main thread only learns that reading finished. It never learns whether the read succeeded or why it failed. Reads should report their outcome, so callers such as the window and the CLI can tell errors apart.

Today PostingBrushSink hands its events to the main thread as string-named notifications. AddBrush packs the file into a QVariantMap under kBrushFileKey and posts kAddBrushNotification with the brush. FinishedReadingFile posts kFinishedReadingFileNotification with only the file. Receivers have to unpack untyped userInfo. There is also no place for the outcome, because the finish call carries nothing. I'm changing the sink interface so that FinishedReadingFile takes a ReadOutcome. The posting sink then sends typed events through NotificationEvent::post, namely ::AddBrush{mFile, brush} and ::FinishedReadingFile{mFile, outcome}. I'm not adding another userInfo key, because that would keep the stringly-typed path alive. After this the BrushNotifications include goes away.

Everything that implements or consumes the sink has to follow. The CLI reading task builds a PostingBrushSink itself and reports open failures separately. The session callbacks gain the outcome. The reader tests record through a plain CBrushSink instead of draining posted notifications. Tests should check that each file gets exactly one finish event after its brushes, and that the finish carries the outcome of the read.